Several editor and action sources under the GUI code no longer match the project's formatting style. Include blocks are out of alphabetical order, a number of statements run past the column limit, some calls are wrapped more narrowly than they need to be, and short switch cases are squeezed onto single lines. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. These files should be brought in line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The find-actions source is a clear example. Its include block lists "core/app/ProgramState.h" after the "core/check/..." headers, although it sorts before them. The reasonId switch puts each case and its return or break on one line. Several statements run past the column limit: the ReferencesDock construction, the filterChanged and returnPressed connects, the status string in showCount, the ItemSearch::step call, the showReferences call, the replacePreview signature, and the ShowMessage call in replaceInItems. The neighbouring sources have the same kind of drift. The tree actions file places QSet between QClipboard and QGuiApplication, and the CSV actions file places the Hourglass include before the dialogs and editor headers. Some calls also go the other way and are wrapped more narrowly than they need, such as the ShowMessage call in the hand-off receiver and the pushAdd signature.

The fix is to run the project's formatter over these files and accept its output as it stands, rather than hand-tuning individual lines. That keeps the result reproducible, and anyone running the formatter later will get the same text. Re-wrapping only the longest lines by hand would leave the include order and the case layout wrong, and the next formatter run would touch these files again.

Some of the resulting shapes look a little odd, and I will keep them anyway. The ItemDialogs constructor ends with its opening and closing braces on separate lines, because the initializer list now fills one line. Lambdas passed as the last argument are indented under the open parenthesis of connect. The m_shiftHeld lambda in the CSV actions constructor collapses onto a single line. Arguing with these cases would mean reconfiguring the formatter, which is a separate decision from bringing the files into line.

Reordering includes is the only part that could in principle change the build. If a header quietly relied on something an earlier include had already pulled in, moving ProgramState.h, QSet or Hourglass.h up or down could expose a missing include. I expect each header to be self-contained, but I need to build everything to confirm it. If something breaks, I will add the missing include in the header that needs it rather than pinning the old order.

Everything else is whitespace and line breaks. No identifiers, arguments, message ids or string literals change. For example, the refusal message still passes the node key, the field name and the reason text, and the hand-off message still uses 20500 with the request path. I will check this by confirming that a whitespace-insensitive comparison differs only in include order.

There is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and the build should succeed without new warnings. The useful check is running the formatter in dry-run or check mode over these files and seeing it report nothing. If the project has a format-check step in CI, these files should now pass it, and that step will keep them from drifting again.